The fee-kind list in the main window's code panel, and the column it shares with the KELVA button, the fee box and the code search row, has a fixed width. That width assumed the longest fee kind was "Non Facility Participating Fee". The longest is actually "Non Facility Non Participating Fee", so when the list is closed its entry is cut off beside the arrow, and the result depends on the style and font in use. Every fee kind should show whole in the closed list. The column, and the KELVA Settings frame to its right, should make room for it.

Today makeTopPanel lays out the right-hand column of Frame1 at a fixed 2640 twips from left 2640. Command2, plimlist and Text1(1) all use that width. Combo1 spans 5160 twips, which is 120 to the column's right edge, and Frame4 sits at a hard-coded 5400. The comment claims the column fits the longest fee kind, but it names the wrong caption. Even the right caption would not fix it, because a constant in twips cannot track the font and style that actually draw the combo box. The caption is cut as soon as the style's arrow and frame take more room than the constant allowed for.

The problem comes from using a constant instead of a measurement. I want to compute the width the closed list needs from the real style. I'll make a throwaway QComboBox in Frame1 so it inherits the font and style, give it some size, and ask the style for the SC_ComboBoxEditField rect. The box width minus the field width gives the chrome: the arrow and the frame. I then add the widest caption's horizontalAdvance across db::kFeeKinds, skipping entries with no caption, plus a few pixels of field margin. I'll use 8, to stay clear of the +4 threshold the clipping check in the test helpers applies. The result goes through platform::twips. I'll take std::max with 2640 so the column never gets narrower than it is today. The button caption "KELVA Floating Window" and the other controls keep at least their current room.

Another option is to measure the plimlist itself after filling it. But at layout time it is empty, and its session-dependent captions come later. The schedule names come from the session, so the five schedule entries can vary. The fixed kinds are what the layout can rely on, and user-named schedules may still be long. That limitation is acceptable here, and the helper's comment should say it measures the fixed kinds only. I could also ask the style for a size hint via sizeFromContents. Subtracting the field rect from the probe's width is simpler, though, and it matches how the clipping check computes the room.

Everything right of the column has to move with it. Command2, plimlist and Text1(1) take the measured width. Combo1 spans 2520 + column, so its right edge still lines up with the column. Frame4 moves to 2640 + column + 120, which keeps the same 120 gap it has now, and its own width stays 5745. The Frame1 width and the window's minimum width may need a look, so the wider panel isn't clipped on the right. I'll also check any layout code that assumes Frame4 starts at 5400.

The comment on the column gets corrected to name "Non Facility Non Participating Fee". I'm adding includes for db/feequery.h, which provides kFeeKinds, and for QStyle and QStyleOptionComboBox. The fee-list refactor elsewhere routes filling through FillFeeKinds. It blocks signals while it sets the selection, and it disables the list when a family amount is shown, which doesn't affect this width.

A test should open the main window under the test style. It should fill plimlist with every fee kind and assert that the per-item cut check, cutEntries, reports nothing for the fixed kinds. It should also show that Frame4 still starts right of the column's right edge with the same gap, and that the column never comes out narrower than 2640 twips.